Every field that the format readers decode goes through the little-endian number helper and through the byte cursor's take/skip. Today these are out-of-line calls defined in a separate source file, so each small field read pays a function call. Parsing large files does many such reads. The goal is to make these hot reads cheap without changing their results or their "cut short" errors.

At present little_endian and byte_cursor's skip and take are declared in the header and defined in the source file. The compiler can't inline them across translation units, so every number(n) becomes two calls. Those are take, which checks the bound and advances, and little_endian, which assembles bytes with saturation beyond 2^64. These run for every field, so they probably dominate small-field parsing. I'll move their bodies into the header verbatim. little_endian becomes inline with a short comment explaining why. take and skip become in-class definitions, which makes them implicitly inline. The behaviour must stay exact. n > n_ - at_ triggers the error. Bytes past the eighth saturate to UINT64_MAX only when they are nonzero.

The throw path builds a std::string from what_ plus " is cut short" and throws structure_fault. I don't want that string concatenation and the exception header pulled into every inlined call site. So I'll split it into a private [[noreturn]] cut_short() const that stays in the source file, and the inline fast path stays small. The old out-of-line definitions in the source file have to go to avoid duplicate definitions. Tests should pin the behaviour down. Reading exactly to the end succeeds, and one byte beyond throws structure_fault with the same message. A 16-byte field with nonzero upper bytes yields UINT64_MAX, and one with zero upper bytes decodes normally.